When the daemon's standard error exists but refuses writes, log lines are dropped without a trace. On Windows the logger should report such a failure, so the daemon can send that line and every later one to its log file and no lines are lost.

Today WriteToStderr on Windows gets the standard error handle and loops on WriteFile. It returns quietly when there is no handle or when a write fails or writes nothing, so the caller can't tell the line was lost. The logger's Write only falls back to a sink that was set beforehand, and a standard error that is present but broken never reaches it. I'm making WriteToStderr return bool: false when the handle is missing or a write fails, true once every byte is out. Bytes already written stay written. The POSIX version gets the same signature, and the logger acts on false. The Windows loop also passes the whole size cast to DWORD, which would wrap for a view of 4 GiB or more. I'll cap each call at 1u << 30 bytes and let the loop write the rest.

Returning false for the missing handle matters too. A process started with no standard handles then takes the same fallback path. What a test should pin down: a refused write moves that line and later ones to the fallback, the handler is asked only once, and a process with no handles still reaches the log file. The Windows daemon tests probably need a look to cover the refused-write case.